Received frames go to .kss, .dump and .hex capture files, but nothing can be opened directly in a packet analyser. We want a pcap capture with one record per received frame, which users can switch from the Options menu. The entry should be called "Write pcap Capture", be checkable, be on by default and sit last in Options. Turning it off stops new records but leaves reception and display alone. The choice must survive a restart. It is stored in vorlink.conf beside the working folder's settings, and only when it differs from the default, so existing setups stay unchanged.

The window tests already check that a received frame is shown, counted and written to the .kss, .dump and .hex files. Nothing yet covers the new menu entry or where its setting is kept. I plan to have the MainWindow constructor add the entry to the existing "MnuOptions" menu. It gets the path of vorlink.conf in the working folder and a callback that sets the session's pcapFile display option. That keeps the new setting out of vorlink.ini, and its reader and writer need not change.

The test needs to prove the whole round trip through the window. The action is found by its object name "MnuPcapCapture". It must carry the visible text, be checkable and checked, and be the last action of the Options menu, which is why the test includes QMenu. With the entry on, one UI frame must grow the pcap file to the 24-byte file header plus one record. That record is a 16-byte header plus the 19 frame bytes without their FENDs. I wait on the file size because reception is asynchronous. At this point vorlink.conf must not exist, because the default is never written.

After one trigger, the conf file must hold "[Capture]" followed by "WritePcapCapture=false". A second frame must still reach the pane, which I check by counting "from XYZ-7 to ABC" twice. The pcap file size must stay the same, which shows that the pcap write is skipped while the frame still reaches the pane. Triggering again returns to the default, so the key must disappear from the file. A third trigger turns it off again. Then I reset and reload the window and check that the new entry starts unchecked, which shows the stored false is read back at startup.